The wizard tests keep their own copy of the scenario scaffolding. Their fixture builds its own scratch directory, has its own package builder (with a RegNo setting and made-up quorvel.z members whose quorvel.exe starts), and has its own reader for values under HKLM\Software\DunmereNetwork\Quorvel. The shared scenario fixture already does most of this. The two copies can drift apart, so the wizard tests and the scenario tests may end up checking slightly different packages and registry state. I want the wizard tests to use the shared scenario fixture's packages and registry checks, with no change to what they verify.

Today WizardTest derives from EngineTest. Its SetUp makes a temp dir named "wizard" into `scratch` and TearDown removes it. `makeWizardPackage` builds a PackagePlan with HomePage and RegNo settings. It writes three members for quorvel.z, where quorvel.exe starts with a tiny shell script so a full run can end installed, and it records `quorvelMembersDir`. `registryValue` opens the Quorvel key and returns "" when the key or value is missing. ScenarioTest::makeTestPackage already builds almost the same plan but lacks RegNo and the members. The scenario fixture also probably has a `quorvelValue` reader of its own.

I'll make WizardTest derive from ScenarioTest. SetUp calls ScenarioTest::SetUp, then still clears `setupState.progressDialog` and sets the module file name. TearDown just forwards. `scratch` should then come from ScenarioTest, which I believe makes and removes it, though I should confirm. I'm moving the RegNo setting, the member generation and `quorvelMembersDir` into makeTestPackage instead of keeping a wrapper in WizardTest. One builder is the goal, and an installed run needs those members anyway. The members can be written with `writeHostFile` instead of an ofstream. After that, `makeWizardPackage`, `registryValue` and the `scratch` member come out of the header and the source.

Edge cases. Every scenario test now gets a RegNo setting and three member files. Their expectations about settings, package contents or sizes may shift, and I should check them. makeTestPackage also sets a fixed `fileTime`, which wizard packages never had. That is probably harmless, but the wizard transcripts should still be checked against it. The member directory sits next to the package under `scratch`, so it is removed along with it. The absent-value result differs: `quorvelValue` apparently reports "(none)" where `registryValue` gave "". So the cancellation tests that check MainDir is missing must expect "(none)".

The call sites change to `makeTestPackage(name, disks, false[, size])`, keeping the sizes 100000 and 200000 where they were given. `registryValue` uses become `quorvelValue`. The tests should still pin down the same facts: installed files equal the generated members, and MainDir, RegNo and HomePage are set after a full install. After a cancel, MainDir must be absent, with no group and no wsystem.z.